The headless game only lets a user (or a script) click buttons, check boxes and options, set values and type text. Several real window events are missing. There is no double click and no keyboard focus. Keys do not reach the focused control. A slider's own click is not raised. Picking an entry from a combo's list is not possible. Typing never raises a key press before each character. Handlers that rely on these events cannot run, so the settings sliders and the day/evening/night check box never react, and scripts cannot replay such sessions.

What is wanted:
- A double click and a move of the focus, both by name.
- Keys sent to whichever control has the focus.
- Enter going down or Space coming up on a focused button acting as that button's click and nothing else.
- Slider clicks and combo list picks.
- A key press raised ahead of every typed character.

Today `UserClick` runs mouse down, mouse up, toggles a check box and then the click. `UserSet` writes a value and raises change, plus click for checks and options. `UserType` raises one change per character typed over the selection. `ControlActions` holds only mouseDown, mouseUp, click and change. Nothing tracks which control has the focus, and nothing routes keys or double clicks anywhere. `RegisterActions` has no entries for `Check3`, `Slider1` or `Slider2`, so their handlers are never called. I need dblClick, keyPress, keyDown and keyUp slots in the actions struct. The key handlers take a key and a shift state, so `UserKey` wraps them in a lambda before handing them to `RunHandler`.

Focus comes first, because keys depend on it. `UserFocus` accepts a control only if it is enabled, visible and `Focusable()`, and then stores it in `form.focus`. A click on a focusable control should also take the focus, and it should do so before its mouseDown handler runs, the way a press grabs the focus in a real window. `UserKey` then reads `form.focus` and looks that control up. If the control is missing or disabled, the key does nothing.

The button case needs care. Enter going down, or Space coming up, on a focused button is that button's click alone. It must not also raise keyDown or keyUp, so `UserKey` returns right after running the click. I could have let a Space press fire mouse down and mouse up through `UserClick`. I decided against that because the wanted behaviour is a click only, and `UserClick` would also move the focus and run the mouse handlers. For a check box, Enter and Space are plain keys. They do not toggle it, since only a click toggles a check box. On the Qt side, an event filter has to swallow Return, Enter and Space on buttons so Qt's own press and release do not fire a second click.

For combos, `UserSet` should treat the value as an index into the list. It sets `listIndex`, copies that entry into the caption, and raises click, not change. The indexing uses `list.get()[value]` unchecked, so `Settable` must reject negative and out-of-range indexes for combos. That probably needs a look where `Settable` is defined. Because the combo branch needs the actions lookup before the change path runs, I move that lookup up. In `UserType`, the keyPress handler runs before the selection is read for each character. A handler may move the selection there. The existing revision check already looks the caret up again after any handler changes the control, so the caret stays correct.

Elsewhere, the header needs declarations for `UserDblClick`, `UserKey` and `UserFocus`, and for `Check3_Click`, `Slider1_Change` and `SliderClick`. `Clickable` probably has to admit sliders, and the script reader needs focus and dblclick commands with new error messages. The Qt layer must forward double clicks, focus moves made by the user, slider releases and keys.

Tests should pin down the following:
- A table of focus, key and direction cases. Enter down on the help button shows the help, and Enter up does not. Space up shows it, and Space down does not. A letter key does nothing. Check1 is not toggled by Enter or Space.
- `UserFocus` refuses a label.
- A click on `Slider1` is accepted and a click on a label is not.
- Script errors for focusing a label and for a combo index of -1.